The tarnwick-play --aspect option and the timed "aspect" command accept any ratio that parses, even values the player refuses, such as 5000:1 or -3. Such values should be rejected at parse time with a message naming the accepted range: 1:1000 to 1000:1, 0 for the picture's own shape, or -1 to fill the area. The command-list docs should also say that times count from the playback's first state, which is psPlay or psPause.

Today both the --aspect option and the parser's TArgKind::Ratio case call ParseRatio. Each builds its own "expected a ratio (W:H or a number), got ..." message. ParseRatio only checks the text's form, so a well-formed ratio outside what the player takes gets through. SetAspectRatio now returns bool and refuses values outside 0, -1 or kMinDisplayAspect..kMaxDisplayAspect. So a bad aspect on the command line or in a command list would only fail once playback is under way. I want one helper, ParseAspect, that wraps ParseRatio and then checks IsDisplayAspect from Display.h. It fills AError with either the form message or the range message, and both callers use it. ParseRatio stays as it is, a plain parser for its other uses. A static_assert ties the "1:1000 to 1000:1" wording to the constants, so the message can't quietly drift from them.

Tests should cover "16:9", 0 and -1 being accepted. They should check that the bounds 1:1000 and 1000:1 pass, probably with a look at float rounding at those edges. Values just outside the range, and -2, should be refused with the range text. Malformed text should still get the old form message, still behind the command-name prefix in command lists.

Separately, the time-origin comments are wrong for a playback opened with --paused. I'll reword them, and the usage text, as "from the playback's first state".